The headset stream test helper works out the UDP destination that ffmpeg writes to by parsing the remote command script inline, deep inside the function that sends the stream. Other tests probably want the same destination string for a given port, and copying the parsing would let those copies drift apart. Make it available on its own for a port, with sending behaving exactly as it does now.

Right now sendHeadsetStream binds a UDP socket on 127.0.0.1 and reads back its port. It then builds RemoteCommand::script for that address and port. It takes the first single quote after "-f mpegts" and uses the text up to the next quote as ffmpeg's output URL. That URL goes into encoderCommand, so the encoder writes to the address the real script would use. All of this sits mid-function, so no other test can ask what destination a given port produces.

I'll move the parsing into a small free function, headsetDestination, which takes a port and returns the quoted word. sendHeadsetStream will then call it with ntohs(address.sin_port). The host stays fixed at "127.0.0.1", just as in the current code. I'm keeping the parsing the same rather than recomputing the URL from the address. Reading the script is the point: it ties the test to what RemoteCommand really emits. The edge cases don't change. If "-f mpegts" or the quotes go missing, the find results are npos and substr gives a wrong string without throwing, exactly as it does today. A test could check that headsetDestination returns a non-empty UDP destination that contains the port it was given. The existing stream test should keep passing unchanged.